The contract screen stops the game clock by remembering the current speed and putting it back when it closes. When other screens pause the clock in the same way, they trample on each other. Closing one screen can restart a game that another screen still holds paused, and it can undo the player's own pause. Each screen should stop the clock for as long as it is open. Closing it should let time run again only when nothing else, the player included, still wants it stopped. Tearing the screen down with the world should not leave the clock held.

Today `Show` reads `clock->speed`, clamps it into a `uint16_t` `savedSpeed`, and calls `SetSpeed(0)`. `Hide` calls `SetSpeed(savedSpeed)`. The land view in the plot entity follows the same save-and-restore pattern with its own `savedSpeedCode_`. So whichever screen closes last writes back a speed it captured earlier. If the contract screen opens over a paused land view, it saves 0. If the land view closes first, it restarts the clock under the open contract screen. The clock is getting per-reason holds through `HoldPause` and `ReleasePause`, with `PauseReason::ContractScreen` for this screen. It runs at the player's chosen speed only when no reason holds it. Each screen therefore declares its own hold instead of owning a copy of the speed, and `savedSpeed` goes away. I could patch the restore order instead, but it would still break with any new pausing screen.

In `Initialize`, which runs when the world is rebuilt, I release the ContractScreen hold so a screen torn down while open doesn't keep the clock frozen. For a non-dialog reason, `HoldPause` sets the count to 1 rather than adding to it, so a repeated `Show` needs only one `Hide`. Releasing an unheld reason does nothing, so `Initialize` and `Hide` can both release safely. Tests should pin that another reason's release doesn't start the clock, that overlapping screens can let go in any order, and that a speed chosen while the clock is held waits until it is released.